Now that the renderer draws the cockpit, its top and bottom bars show the panel colour: dark grey in the dark appearance, light grey in the light one. The renderer test for a wide window still expects pure black above and below the video area, so it fails. The test should expect the panel colour for the current appearance, so it stays a real check on the bars.

The test captures a 1280 x 800 picture. The video area there is (0, 52, 1280, 716), and the test checks the four turned quadrants and the macro picture near its bottom. It still samples (640, 40) in the top bar and (20, 730) in the bottom bar and expects BLACK, because before the cockpit nothing was drawn there. The cockpit now fills those bars with its panel colour, and that colour depends on the appearance. I could drop the two checks or just expect "not black". Neither pins anything down. Instead I compute the expected colour from IsDarkAppearance(): Argb(255, 34, 34, 34) when dark, otherwise Argb(255, 236, 236, 236). The test then holds on either machine setting.

IsDarkAppearance probably comes from the settings store, so the file needs that header. I compare both samples exactly with EXPECT_EQ rather than NearColor, because a flat fill should come out exact. Both points must stay clear of cockpit buttons and text: (640, 40) sits below the status group's row, and (20, 730) lies above the row of bottom buttons. If a sample ever lands on a glyph, the test will say so. I also update the comment so it says the cockpit's bars keep their panel colour.